Scene export validation reports a problem as a string that is empty when the options are fine. Every caller has to remember the empty-string convention and then wrap the text in a failure itself. The rest of the project reports failures through its status and result types. Scene export should report invalid options the same way, so callers handle it like any other failure.

Today sceneExportProblem returns a std::string: an explanation when ticksPerFrame is below 1 or a canvas side is outside 1 to kMaxCanvasSide, and empty otherwise. exportScene checks for emptiness and builds a base::Failure from the text. The CLI's exportOptions checks the same way and prefixes "--canvas" and the excerpt. The comment on forEachExportFrame describes validity as "sceneExportProblem empty", and the one on sceneFromFlightLog points to sandbox::sceneExportProblem. That sentinel is easy to misread, and other checks in the project are moving to base::Status: checkFaultSwitch, checkVideoSize and PageHost::load.

I'll replace it with checkSceneExport returning base::Status. The messages stay word for word, each wrapped in base::Failure, and success is the default status. exportScene can then forward valid.failure() directly. The CLI keeps its prefix and reads the text through valid.error(). I'll update the header comments to say "checkSceneExport passes" and check for any other callers. Tests should pin that a ticksPerFrame of 0 fails with the same message, that out-of-range canvas sides on either axis fail, and that the 1 and 16384 bounds pass.